If the board gets repainted (for example, after a size change) while a move is still underway, the peg can disappear. This happens when the repaint falls between two hops, or after the last hop's final frame but before the move is completed. The repaint leaves out the moving peg, and nothing draws it back. The peg should stay visible on the hole where it is waiting.

Today `forgetBackground` only does something while `stepAnimating` is true. It drops the saved moving square and clears `lastDrawn_`, so the next frame restores nothing. Outside a hop it returns straight away. But the peg also waits between hops, and after the last hop until the completion runs one idle call later. During that time the game still holds the landing hole empty, so a repaint draws no peg there, and the completion only records the move in the game without drawing anything. So the peg stays gone.

The fix is to handle the non-animating case in `forgetBackground`. When `moveInProgress` holds, I take the landing as `movePath[min(animStep, movePathLength)]`, clamped below `MAX_PATH`. I then save a fresh background square for the moving peg's record and draw the peg there in its player's colour, deleting any older saved square first. The next hop takes that square over. I also guard against an out-of-range `currentPlayer`, `movingPeg` or cell. Handling this where the repaint already notifies the animation keeps the repaint code itself unaware of moves. The test drives the idle calls by hand until the last frame is done and the move is not yet complete. It then forces a repaint with `applySizeUnit`, runs one more idle call, checks that the turn has passed, and checks the pixel at the landing is the mover's colour.